The catalogue header currently does too much. It defines the parameter row types (type, access, default kind, the row structure itself) and also hard-codes the catalogue size as 140. Comments elsewhere repeat that number, for example the list-index range and the count of list entries. If a row is added or removed, the literal and the comments silently go stale. The size should follow from the actual table. The row definitions should live where other code can include them without pulling in the lookup class. Lookups and their behaviour must stay the same.

Right now this header declares ParameterType, ParameterAccess, DefaultKind, ParameterDefault and ParameterDefinition directly. It includes the limits and value-block headers only to support those fields. Then it states kCatalogueSize as a bare 140. The lookup class comments hard-code "0..139", and the name-list comment elsewhere says "140 + DRA_ names + DDSA_ names". Nothing ties that number to the table the lookups actually walk. A mismatch would only surface at runtime, probably as an out-of-range index or a missing row. Counts spread across prose are also easy to forget.

I plan to move the row types into their own parameter_definition header and the rows themselves into a catalogue_rows header that exposes kCatalogueRows. kCatalogueSize then becomes the cast of kCatalogueRows.size() to int32_t. I could keep the types here and static_assert the literal against the table instead. That would still leave a number to edit by hand and would keep the type definitions tangled with the lookup API. Deriving the size removes the duplicate entirely. The cast is fine because the table is small. This header now includes the two new headers instead of parameter_limits.h and parameter_value_block.h. Files that relied on those transitively need checking, though the definition header probably pulls them in again because the row still has limits and field members. Comments drop the literal: byIndex documents 0..kCatalogueSize-1, and the count comment refers to the catalogue rows.

Whatever depends on the literal 140 or the old include set still needs a look, including all(), byIndex and the sorted id table. Tests should pin down that all().size() equals kCatalogueSize and that byIndex returns non-null for 0 and kCatalogueSize-1. They should also check that it returns null for -1 and kCatalogueSize, and that every row's index field matches its position. The id lookup should still find each row.